RSA private operations (signing, decryption) compute each modular power with the 64-bit-limb ADX or portable kernels, even on x86-64 CPUs with AVX-512 IFMA. Those CPUs could run them considerably faster. The process should use an IFMA path when the CPU supports it, and tests and benchmarks should be able to select it explicitly like the existing kernels. Results must stay identical.

Today the kernel enum has only kPortable and kAdx. PowMod and PowModSecret go through MontgomeryModulus, and for an odd modulus PowModSecret uses MaskedWindowPower. CrtPower does m2^dQ mod q and then m1^dP mod p one after the other. I want a third kernel, kIfma, that works in radix 2^52 on 512-bit registers for odd moduli from 512 bits up to 4096 and a little more. Everything else keeps the ADX kernel, so choosing kIfma should also switch on the ADX rows. Availability depends on the CPU having both ADX and IFMA support. In PowMod and PowModSecret I branch to the ifma routines only for 64-bit limbs and only when the modulus size qualifies. PowMod also checks that the modulus is odd.

A single-power IFMA path leaves most of the vector width idle. The two CRT halves are independent and have equal-size moduli, so I add a static PowModSecretPair that interleaves them. Its preconditions are that a and b are distinct objects, both moduli are odd, their bit lengths are equal, and IFMA takes that size. If any of these fails, it falls back to two PowModSecret calls. Both exponents read over the largest of the four bit lengths. Each base is reduced below its modulus first. CrtPower switches to this call. The kernel tests must cover kIfma and its name, and must check that selection follows availability. The benchmark gets a --kernel flag.